On Windows the wizard does not check whether its main window was actually created. If creation fails, it carries on with no window and the user gets nothing useful. Instead, the user should see a clear message in Dutch that the window cannot be opened, including the system's reason, and the program should exit with a non-zero status.

The frmMain constructor creates fonts (bold_ and regular_), then calls CreateWindowExW. Whatever comes back goes into window_, and the constructor goes straight on to BuildControls and GetClientRect. A null window_ is never detected, so everything after that runs against a window that does not exist. RunWizard simply constructs frmMain, calls Run and returns 0. The caller cannot tell that anything went wrong.

I will check window_ right after creation and read GetLastError first, before any other call can overwrite it. If the constructor throws, the destructor will not run, so I have to delete bold_ and regular_ myself before throwing. The error is a Failure, with the text built from WindowsErrorText, and the sys headers for both need including. RunWizard catches Failure, shows it through MsgBox with kProgramTitle and a warning icon, and returns 1. I am throwing rather than adding a validity flag to frmMain so that a half-built object never reaches Run. Any later Failure raised inside Run will be reported the same way. A test should show that a failed window creation leads to the message and exit code 1, with no fonts leaked.